The student-simulation check that runs after each press of Tips or Løsningsforslag has grown long and repetitive. It splits the work into separate branches for the no-exercise case, the worked-solution case and the hint case. Each branch counts boxes and usage counters its own way and reports failure in its own wording. A hint press that also produced a worked solution is not caught. I want one short, uniform check: the coach changes nothing and answers exactly once when help is usable, and not at all otherwise. A failure should say how many answers came, and a hint should read as one of the known texts.

Today `Elev::hjelp` snapshots the sheet, the key set, `tips_brukt`, `forslag_brukt` and the sizes of `skall_.bokser` and `skall_.forslag`, then presses the chosen button. After checking the lines, it checks that the counters and keys are untouched, in two separate `krev` calls. After that it branches. With no usable exercise it demands zero new boxes, zero new solutions and unchanged counters. For a worked solution it demands exactly one new solution, no box and `forslag_brukt` up by one. For a hint it demands one new box and `tips_brukt` up by one, but it never asks whether a solution appeared as well. Every branch has its own message, so the failure reports read inconsistently, and the counting logic appears three times.

The real invariant is simpler. The coach answers once where it may and never where it may not. So I take the combined count of new boxes and new solutions and compare it with one or zero according to `hjelp_brukbar`. I also compare the sum of the two usage counters with its earlier value plus the same one or zero. A single `krev` covers every case and reports "the coach answered N times". That makes a double answer on the hint path visible, which the old per-branch checks let through. I return early when help is unusable or the count is not one, so the later checks read `back()` only after exactly one answer, though that answer may be of the other kind.

I fold the counter and key checks into one condition too, since both mean the coach touched state it should only read. `sjekk_uendret_linjer` and `sjekk_operand` stay exactly as they are. `++tall_.forslag` now runs only after the single-answer check has passed, so the tally counts only presses that produced exactly one answer. The worked-solution check itself stays the same. The line count must be one more than the step count, and the first line must equal `Tilstand::fra(a, a.linjenr)`.

For the hint text I stop parsing the second line separately. I take the first line and, if it starts with "Neste steg: ", accept the whole text only if it equals that line plus "\nDa er du n steg fra løsningen." for some n from 1 to 8. Otherwise the text must be exactly one of the five reasons for having no step. The title check joins this one, and the message shows both the title and the text. The tally key stays as before: "neste steg" for named steps and the quoted first line for the rest. One thing I want to look at again is the box's `spoersmaal` flag. The old branch asserted it was false, and I should decide whether that assertion belongs in the merged check before I finish.

Edge cases: a text with "Neste steg: " but no newline cannot match, because the expected form always has one. A count above 8 fails, as before. An unusable press that still bumps a counter shows up through the summed counters, even if the display counts balance out.

Other test code is being trimmed alongside this. Some exhaustive unit cases for step and hint texts are going away, and the session helper's hint loop is being tightened in the same spirit. So this randomized check carries more of the burden of pinning down hint wording. The tests it must keep firm are: exactly one answer per usable press, none otherwise, counters and keys unchanged, and every hint being either a well-formed next step with a count or one of the five fixed sentences.